When I Remove, Undo or Redo a change that touches many rows of the design, the design tree keeps redrawing its expanded items row by row throughout. The tree should show the design collapsed while such a change runs. Afterwards every remaining item should be expanded or collapsed exactly as before. Changes of only a few rows should leave the tree alone.

Today the edit menu handler passes runDesignChange a lambda that captures this and calls mainDTModel->undoStack()->undo() or redo(). runDesignChange only sets the busy cursor and defers the overview refresh, so the expanded mainDTView follows every row insertion or removal. I am giving runDesignChange a row count and having it hold the tree collapsed through a scoped DesignTreeExpansionHold on ui->mainDTView. The hold should decide whether collapsing is worth it and restore the expansion state when it goes out of scope. The count has to come from the caller, because only the caller knows what is about to change. For Undo that is the command at index() − 1, and for Redo the command at index(). I fetch the stack once and capture it directly instead of capturing this.

The hold probably has to treat a missing command, at index −1 or at the end of the stack, as no rows. That still needs a look in the rowsOf overload that takes a command. removeFipItem passes the source-mapped subtree. A test should expand all, collapse one item and Remove the arbiter holding 60 scan-table instructions. It should then step Undo, Redo, Undo and check after each step that the tree collapsed and that every expansion state is as it was. Removing a small item such as SUSPEND should never collapse the tree.